Two gaps in the bill template designer. Clicking one part inside a multiple selection, without dragging, leaves the whole selection in place, when it should select only that part. And setting a new template keeps the undo history and modified state of the previous one, so undo could reach back into the old template.

In CDesignController::MouseRelease, a press that never turns into a drag ends in the Pressed state, and nothing happens to the selection. Presumably the selection is kept on press so that a drag can move every selected part, which is right. But the plain click never narrows it afterwards. I'll handle this on release. When the state was Pressed, no Shift or Ctrl modifier is held, and the selection has more than one part, the selection becomes just m_target. Shift and Ctrl clicks keep their own meaning. A single selection needs no change.

For the history, CEditorHistory resets only when someone calls ResetHistory. Instead of depending on every caller, it should listen to CFormex::DocumentReplaced and call Reset itself. Undo and redo probably also replace the document, so the handler must skip the reset while m_restoring is set. The comments on Reset and ResetHistory need updating. The tests should check that clicking b after a drag leaves the selection as exactly {b}, and that SetDocument(CBillDocument()) leaves both CanUndo and IsModified false.